When the check command is invoked with --json (or --prometheus) and another argument is malformed, for example an unparseable warning threshold, the resulting error is reported as plain text. A monitoring system that asked for JSON then gets output it cannot parse. Parse errors should come back in the format the caller requested, as long as that request is unambiguous.

Today ParseCheckOptions decides the output format only after validation. It sets options.format from the json and prometheus flags after every option has been validated and after the early return on error. So any error from thresholds, timeout, limit or the password options returns with the format still at its default. The caller that renders the error probably reads parsed.options.format, so it falls back to plain text. The fix is to read both flags right after parser.parse and set the format before any validation that can fail. Only parse errors from the format-aware caller's point of view matter here. I set the format only when exactly one of the flags is present (json != prometheus). When both are given the format stays at the default, which is right: the mutual-exclusion error itself has no single requested format. That check now reuses the two booleans instead of asking the parser again.

A test should pin that ParseCheckOptions({"--json", "-w", "viel"}) returns a non-empty error and still carries CheckOutputFormat::Json. The code that prints errors may still need a look to confirm it honours the format.